Customer search filtered by card type, with or without a from/to rental date, has to list the same customers, in the same order and with the same total, as a direct query on table2 would. It has to stay right after any write to the table: new or blank-then-filled rows, cleared names, dates or card types, changed card types, changes only in letter case, renumbered ids and deletions. Wrong lists or counts here mislead staff about who holds which card. Letter case counts: "GOLD" and "gold" are different card types.

The card-type search is driven by db::CustomerCriteria, with cardType and optional from and to dates, run through db::CustomerCriteriaQuery. It returns an id list and a total count. As I read the test's wording, the count and paging for a card type probably lean on something kept per card type and day rather than a full scan of table2. Anything kept like that can drift from the table. So the test I want must not trust the query's own bookkeeping. It should compare against the plain statement: t1 IS NOT NULL, t3 = ?, and s1 compared to the bound date strings, ordered by s1 DESC, id DESC.

The risk is that some kinds of write leave the kept data stale. Inserting a full row is the easy case. The harder ones are a row inserted with DEFAULT VALUES and filled by a later UPDATE, an UPDATE that moves a row from one card type or day to another, setting t3 or s1 to NULL, clearing t1 so the row leaves the search, changing the id itself, and DELETE. Each has to move a row out of one bucket and into another, or out entirely. I plan a data-driven test with one row per kind of write, plus a "SELECT 1" row that changes nothing as a baseline.

Letter case needs its own rows. SQLite's = compares bytes, so the plain statement treats 'GOLD', 'gold' and 'Gold' as three card types. If the kept data or the query used a case-folding collation, a search for 'GOLD' would pick up 'gold' rows and the count would be too high. I seed 'gold' and 'Gold' and add writes that change only the case, so a wrong merge shows up at once.

For the seed I want enough rows that the buckets are varied: 1500 rows from a recursive CTE. Every 17th row has no name. The modulo-5 card type leaves every fifth row without a card. Every 30th row has no date. Dates spread over 40 days back from 2026-03-15. The search cases mix no bounds, both bounds, only from and only to. Rows with a NULL s1 still match a bare card-type search but drop out once a bound is set, which tests that edge. Renumbering ids by +100000 changes the id DESC tie-break within a day, so order is checked as well as membership.

Some changes need two statements, such as the blank insert then the fill, so the change string is split on "; " and each part is run in turn. For each case I compare wholeList's result with the expected ids and the reported count with the list size. I also check that the expected list is not empty, so a case that matches nothing cannot pass for free.

The production side is what makes this pass. It probably means keeping the per-type, per-day data in step on insert, on update of t1, t3, s1 and id, and on delete, and using case-sensitive matching throughout. That still needs a look in the query code and the schema setup, including the upgrade path tested just after, since a first-release file would need that data built when it is opened. The new test slot and its _data function also have to be declared in the private slots list.